Cancelling an invoice's lines works only from inside the invoice form, because the marking loop lives there. Other documents need the same marking. A failed post inside that loop should not lead to a cancel on a table that has already dropped out of editing.

Right now TFormaFactura::CancelaPartidasFactura does all the work inline. It sets a range on TablaFacturaD for the number, walks every line, edits it, writes kMarcaLineaCancelada into TREGI_FD and posts. On an exception while writing the field or posting it calls Cancel and rethrows; after the loop it drops the range. Because that loop is tied to the form, other sale documents can't reuse it without copying it. The catch also calls Cancel unconditionally. If Post fails after the dataset is already back to browsing, that Cancel may be meaningless or may itself misbehave.

I'll move the loop into a free function, MarcaPartidasCanceladas, next to the other shared sale helpers. It takes the line table and the number, and it only cancels when State() is not Navegando. The function leaves the table restricted to the number, and its header comment says so. Cancelling the range stays the caller's job, so the form calls CancelRange itself. Lines already marked before a failure stay marked, and the error still propagates.

A test should check that every line of the number gets "C" and that lines of other numbers stay untouched. It should also check that a failing Post propagates and leaves earlier lines marked.